A file that writes the same JD-800 address twice is rejected today as faulty. Editors that record two moves of one knob produce such files, and so do a patch sent twice or a bank followed by one of its patches again. The instrument accepts all of these and keeps the later value, so the tool should too: check should call the file valid with a warning, and extract, merge, show and send should use the later value and print the same warning. A patch that is only partly written must still be reported. When export refuses a faulty file, it should point the user to check, which lists the faults.

At the moment, check treats a second write to an address as a fault. For the corrupted file in the fault-naming test, where block 5's bytes are sent to block 6's address, the only fault reported besides the checksum is "message 7, offset 1604: writes 05 0C 00 - 05 0D 7F again, after message 6 at offset 1338". That is stricter than the instrument, which applies each DT1 message over whatever came before. A file a real editor saves after a knob is moved twice fails check, and every command that validates first then refuses it.

What I want is for a rewrite to be a warning, not a fault: "writes 05 0C 00 - 05 0D 7F more than once: the later value wins". The memory image the commands build should hold the last value written. Once rewrites are allowed, the same corrupted file still has a real problem: the address range block 5 should have filled was never written. It now has to surface another way, so check probably needs to look at how much of each patch was written and report something like "message 5, offset 1200: writes only part of patch I14, 128 of its 384 bytes: 05 0A 00 - 05 0B 7F is left out". The fault moves from the duplicate to the gap, which is where it really is.

The warning has to reach every command, not only check. I'll have the shared validation path collect warnings next to faults. check prints each one as "FILE: warning: ..." and still ends with "FILE: valid" and exit code 0. extract, merge and show write "orvanel-bank: FILE: warning: ..." to stderr and succeed. send prints the same line and moves on to opening the port. With a port name that does not exist it should fail with exit code 2 for that reason, not because the file is "not a valid" one. I considered silently taking the later value, but a warning costs nothing, and it matters when the duplicate comes from a bad splice and not from knob moves.

Allowing rewrites also changes the read limit for huge files. A valid file can no longer be bounded by one write per address, so the note needs new wording that says what the bound actually is: "more than all of the JD-800's memory written a byte a message: not read further". The 1 GiB test should still report reading the first 23.1 MB, and I will keep that check so the amount read does not drift.

Separately, export's refusal of a faulty file should end by pointing to check. Its last line should be "  ... orvanel-bank check FILE lists them all" when there are at most 100 faults, or "lists the first 100" above that, and the fault total should appear in parentheses as " (N faults)". check itself, given 250 faults, should end with "... and 150 more faults" followed by "250 faults". I'll test at 7, 100 and 250 faults so both sides of the 100 boundary are covered, making each message a one-byte DT1 with its checksum byte flipped.

The tests should cover the following. The fault-naming case now expects the partial-patch fault and the warning instead of the "again" fault. A knob file, made of a temporary patch followed by two single-byte writes at 0x10, passes check with the warning. extract and merge produce exactly the patch with the later value, and the merge lands at I23. show succeeds with only the warning on stderr. send gets past validation. The lower-level check tests should also assert that there are no warnings when nothing is written twice.